Today the speaker stream plays its tone or file without a break, so nothing says when a given sound left the host. That makes it impossible to measure how long audio takes to get from us through the device to the phone's speaker and back. I want a command-line option, --speaker-marks MS, that makes the speaker signal sound only briefly once every MS milliseconds and stay silent in between. Each audible burst should be logged with the monotonic time it was sent, so that recorded or captured audio can be matched against those times.

Right now the option parser knows about --play, --tone-hz, --tone-dbfs and the outstanding-request counts. Nothing in it controls how the speaker signal is laid out over time. The audio side fills each outgoing isochronous request with the next stretch of the signal, one 10 ms period per request. So the natural unit for a mark is one whole period: a period with signal in it, then periods of zeros. The option value has to line up with that. I accept it only if it is a multiple of 10 ms, and I reject anything under 20 ms, because a mark needs at least one silent period next to it. The upper bound reuses kMaxMilliseconds, the same limit the parser already applies to millisecond values. The parsed value goes into the audio options as mark_every_ms, and 0 means marks are off.

On the audio side I keep a per-stream count of periods. It resets when the speaker starts, so the first period of each stream is a mark. Non-mark periods get zeroed after the signal is generated, not skipped. That way the tone phase keeps advancing evenly and every mark looks the same. A mark is logged as a speaker_mark event with its period number and a CLOCK_MONOTONIC microsecond time. It is logged only when the request was actually accepted, meaning it got a nonzero sequence number, so a dropped request never leaves a false timestamp.

The test should use a 30 ms interval and send seven periods. It should check that periods 0, 3 and 6 have nonzero samples while the others are all zero. It should also check that exactly three mark events appear, with periods 0, 3 and 6 in order, and that a monotonic_us field is present. The usage text needs the new option too.